The button pictures that fonts show in place of circled letters and numbers (the key sheet and the pad sheet) are always drawn as a fixed grid of 30-pixel cells and written over whatever image is already staged. When the data set carries its own sprite-sheet definition for those slots, with other cell sizes, positions, trims or image files, the generated pictures do not line up with it, and anything else another step painted into the same image is lost. The pictures should follow the slot's definition when one exists, fall back to a 32-pixel grid otherwise, and keep existing pixels outside the cells.

Today `DrawKeySheet` and `DrawPadSheet` each build a blank canvas sized from `GlyphSheetLayout` (columns times cell width, rows times cell height), place cell i at column i % columns and row i / columns through `CellOrigin`, and hand the result to `WriteSheet`, which overwrites the PNG at `layout.imagePath`. Every measurement is tied to a 30-pixel cell: key text sizes of 18, 14 or 12, pad circle radii of 13.5 and 12, pad text at 17, d-pad arms at 5.5 and 4. Nothing reads the sprite-sheet definition the data set may already hold for slot 324 or 325. So when that definition lays the cells out differently, or trims them, or spreads them over more than one image, the engine cuts the wrong rectangles.

I want the cell list to come from that definition. I can find the slot's row with `FindSpriteSlotRow`, match it to the entry in `kSpriteDefFiles`, read the staged file and run `ParseSpriteDefFile`. If the file is missing, the record index is out of range, or the definition has no image files or no cells, I fall back to a grid built from the layout. The parser may throw, so I catch that, print a note and take the grid as well. The grid becomes 32 by 32 in the layout header, and that header's comment should say that a definition, when present, decides the cells.

Drawing then has to work for any cell box. My first idea is to paint straight into the sheet at each cell's origin. That breaks with trimmed cells, though, because the visible part sits at `sourceX/sourceY` while the shape belongs to the full `fullWidth` by `fullHeight` box. So I paint each cell on its own canvas at full size and copy the `trimX/trimY`, width by height part to its place. The copy replaces pixels rather than blending them, and it clears anything that falls outside the source. I split the painting into per-cell functions, `PaintKeyCell` and `PaintPadCell`, that take a box and scale from it. Key text scales by min(w, h)/30. The pad derives its radius from half the smaller side, with text at r * 1.13 and the bar buttons at ±r * 0.6, which reproduces the old 30-pixel figures for those parts. The d-pad arms get thicker: at 30 pixels the lit half-width goes from 4 to r * 0.37, about 5.55, and the dark rim from 5.5 to about 7.05.

Each image file gets a canvas sized to the furthest cell edge it holds, and images with no cells are skipped. If a PNG already exists, decodes, and is at least that large, I start from it, so pixels outside the cells survive. Otherwise I start blank.

Edge cases: a definition may hold more cells than there are names. Key cells past `kKeyCapNames` and pad cells outside the faces and 9 to 13 stay empty instead of indexing past the tables. Cells with zero full size are skipped. Cell 9 remains the plain pad. Since this step prints key names that live in tools code, the font character collection probably also needs to scan `tools/` as well as `src/`, so that those characters end up in the font. That needs a check.

A test should pin down the following. Without a definition, the sheets come out as columns × 32 by rows × 32. With a definition, each cell lands at its source position with its trim honoured, multiple images are each written, pixels of a pre-existing larger image outside the cells are kept, and a malformed definition file falls back to the grid rather than failing the step.